Text widths reported by the font's calcTextMetrics do not match what is actually drawn. Kerned pairs such as "AV", Arabic letters that join into narrower forms, and characters drawn from fallback faces all come out at widths that disagree with the painted text, so a label wrapped or placed using its own measured width can break or shift. Right-to-left labels such as Hebrew also need to honour their alignment: right-aligned text should end at the rectangle's right edge and left-aligned text should start at its left edge. The measured width should be the advance of the shaped, laid-out text.

As it stands, the painter takes a flat list of placed glyphs. Each has an index, an advance and an ink extent, inkLeft and inkRight. A line is a range of those glyphs with its own boxLeft and boxWidth. Painting walks the range, moving a pen by each glyph's advance, and sends a glyph to Cairo only when its ink can touch the visible area. There is no shaping here: glyphs sit one after another by their plain advances, and one scaled font serves the whole line. The old raster test says the measured box "takes in" the ink of slanted glyphs, so today's width is probably an ink box rather than the sum of advances.

That explains the mismatches. Kerning, Arabic contextual forms and glyphs from fallback faces are all decided by shaping, and a pen that adds up plain advances from one face cannot reproduce them. For right-to-left text, the order and offsets inside a line come from layout. If alignment works from an ink box or from logical order, a Hebrew label aligned right will not end at x2.

I want measuring and drawing to share one laid-out result: runs of glyphs with x and y positions, each run carrying its own smooth and crisp scaled font, plus a record of characters that have no glyph. The width is then the advance of the laid-out lines, and the painter places a line by its left edge instead of subtracting a box offset. I could keep the pen loop and add kerning tables and special cases per script, but that would repeat work the shaper already does and would still miss fallback faces. Culling also changes. Without per-glyph ink extents, I keep glyphs whose x lies within a reach of about two pixel sizes plus a line height beyond the visible edges. That wastes a little drawing in exchange for never clipping ink that spills past its glyph's place.

Some edges need care. Slanted glyphs now lean past a width that leaves their lean out, which is deliberate, and the raster test says so. Multi-line text must still report twice the line height for two lines. Missing glyphs need boxes drawn in their runs' places. The reported numbers move: "Hello" at the default size goes from 37 to 40 wide, so this file's trace expectation changes and so does the canvas drawString rectangle (right edge 47 becomes 50). In the long-string canvas test, the per-glyph width changes from 10 to 9.

This file's tests should pin the behaviour down. At size 40, pieces with no kerning pair between them must add up exactly when joined: "f"+"1", "12.5"+" bar", Greek plus Cyrillic, and CJK. "AV" must come out narrower than "A" plus "V". Four joined Arabic letters must measure less than 60% of four times the isolated letter. For alignment, I draw the Hebrew label twice on a 200-wide white surface, once aligned right (layout 5) and once aligned left (layout 4), each in a 30-row band. The non-white columns should end within one pixel of 110 for the right-aligned label and start within one pixel of 10 for the left-aligned one.